The scene comparison between the GPU frame and the CPU reference treats a NaN colour channel in the GPU output as black. The tone curve maps NaN to 0, so a NaN pixel silently agrees with any black reference pixel and a broken frame can pass the image verdict. A NaN channel should count as fully different unless the reference channel is NaN too.

Today compareSceneFrame tone-maps each GPU channel with toneMap8, and that curve returns 0 for NaN. Against a black reference channel the difference is zero, so the pixel is not counted as differing, adds nothing to squaredSum, and the "wide" levels verdict can pass. When the frame is missing entirely the code already has a rule: it draws the byte farthest from the reference, 255 when the reference byte is below 128 and 0 otherwise. I want a NaN channel treated the same way, because a NaN holds no colour just as a missing frame does. So I lift that rule into a small farthestByte helper and add gpuByte. When the GPU value is NaN and the reference linear value is not, it returns the farthest byte. In every other case, including NaN on both sides, it returns the plain tone-mapped byte. For that the loop needs the reference's linear value as well as its byte, so I read it once. I leave toneMap8 alone because other callers probably rely on NaN mapping to 0. The test should pin a NaN red channel against a black reference: gpuImage shows 255, one pixel counts as differing and off, squaredSum is 255², and imagePassed is false. When the reference channel is NaN too, nothing differs and the verdict passes.